A replace that follows a search needs to know whether each file it is about to rewrite is still the file the search read. Today the search results carry no record of each matched file's state when it was read. That makes it impossible to refuse edits to files that changed in the meantime, or that were changing while they were read. The search should be able to report this, on request, for every file with a hit.

The sink interface currently delivers a file's progress, its entries, context lines and then its counters, and nothing records what the file was when it was read. I'm adding a hook with a default body that does nothing. It takes the stamp and a steady flag, and it is called after the file's last entry and before its counters. It is called only when the run asks for it and only for a file that produced an entry. That keeps the cost at one fstat per found file and leaves existing sinks untouched. Making it a separate call is better than putting the stamp into every entry, because the stamp belongs to the file, not to a line.

The ordered sender has to keep the stamp in the slot for files that are not yet streamed and replay it before finish. A file that is already streamed forwards it directly. `steady` must be false when the second (context) reading saw a change, or when an earlier status differs from the one taken now. Tests should pin down the ordering, that no stamp arrives for files without hits, and the unsteady case.